The test double for the symbol server cannot yet stand in for a debug server with the variable editor switched on. The symbol select dialog now asks the debug-server object whether VarEd is active. When it is, the dialog requests the VarEd variables and leaves the ones the editor shows out of the global and "all" groups. Tests cannot set up that situation today, because the double does not answer the query. The double needs a way for a test to state whether VarEd is on, so both paths of the dialog can be tested. Doubles that never set the state must keep behaving as a server without that interface.

Today CTestSymbolServer offers IQelSymbol, the connection point container and, through QueryHost, the holder interface that leads to the controller. It has nothing for IQelSymbSrv. The dialog's new VarEdActive does a CComQIPtr<IQelSymbSrv> on the stored debug server and calls Synchronize(SYF_GET_VARED). It then compares the returned IUnknown* with the number 1 cast to a pointer. Against the current double that QueryInterface fails, so VarEdActive is always false. The VarEd request and the filtering of kind-16 entries in InsertMembers can never run under test.

I'm deriving the double from IQelSymbSrv too and exposing it through a custom COM map entry, QuerySymbSrv. I'm not using a plain COM_INTERFACE_ENTRY, because the dialog's comment says a debug-server object without the interface simply has no VarEd. Existing tests that never touch the new setting should keep seeing exactly that, so the interface has to stay hidden until a test opts in. QuerySymbSrv therefore returns E_NOINTERFACE with *ppv cleared unless m_offersSymbSrv is set. Otherwise it casts to IQelSymbSrv*, AddRefs and hands that out. A single SetVarEdState(bool) sets both flags, which means "off but offered" is also testable. That case differs from "not offered": the query succeeds and the answer is 0.

The rest of IQelSymbSrv is not needed. GetVersion, GetErrorInfo, Init, RestoreSettings, Cleanup and StoreSettings go through the existing QEL_TEST_NOTIMPL macro, like the unused IQelSymbol methods. Synchronize checks for a null out pointer and returns E_NOTIMPL for any function other than SYF_GET_VARED. For VarEd it writes the number 1 or 0 into the IUnknown* slot, reinterpret-cast from INT_PTR, and returns S_OK. This mirrors what the dialog expects from the real server. The value is not an interface, so nothing is AddRef'd, and the caller must not Release it. The dialog stores it in a raw IUnknown*, not a smart pointer, so that holds. I'll note in a comment that it is a number.

One edge case is the multiple inheritance. IQelSymbol and IQelSymbSrv both derive from IUnknown, so the static_cast to CTestSymbolServer* in QuerySymbSrv relies on ATL handing the object pointer as self, the same way QueryHost already does. Casting to IQelSymbSrv* explicitly keeps the vtable right. The flags are plain bools without the mutex. Tests set them before the dialog runs, and the dialog reads them on the UI thread, so that should be fine. The header comment gets a sentence explaining when the double answers Synchronize.

When VarEd is active the dialog also calls RequestVarEdVariables and registers OnVarEdVariables. The double probably has to answer that request as well, with a group of VarEdTag records carrying Kind and Data. I need to check whether the existing Answers/answerer paths cover that group or whether LoadFile-style plumbing is needed. That may be a separate piece of work.

Tests should cover three cases. First, with no SetVarEdState call the dialog shows the same global and "all" contents as before and sends no VarEd request. Second, with SetVarEdState(true) and VarEd records of kind 16 whose Data matches some entries' SymbolIndex, those entries disappear from the global and "all" groups but stay in the statics and data-label groups. Third, with SetVarEdState(false) the interface is found, the answer is 0 and nothing is filtered.